The typed stubs for the native surfaces module don't describe resolve_call or ignored_args usefully. Their parameters and results come out as untyped objects, so type checkers and editors can't tell callers that surface is a sequence of SurfaceTool, name is a string, args is an optional mapping, or what comes back. I want both functions to carry proper Python signatures: resolve_call returns a (name, args-dict) tuple and ignored_args returns a list of strings. Separately, the module-wide tables object goes by a one-letter name that is hard to search for and read. It should have a descriptive name.

Today bind_resolve registers resolve_call and ignored_args with nb::arg(...).none() on all three parameters and a docstring, nothing else. The stub generator therefore has no precise types to emit. It sees handles and object returns, so the published signatures say almost nothing. In practice the functions take a surface that is a sequence of SurfaceTool records, a tool name, and an optional mapping of arguments. resolve_call hands back a (name, args) pair, and ignored_args hands back the sorted list of argument names the chosen op does not take. The obvious fix is to attach an explicit nb::sig string to each def. The alternative would be to change the C++ parameter types to typed nanobind wrappers, but that would alter how values are converted and checked. These functions deliberately work on raw handles, for example PyList_GET_ITEM on members. An explicit signature changes only the declared Python interface and leaves runtime behaviour alone.

A few details need care. args is passed with .none(), so the signature has to say Mapping[str, Any] | None and not a bare Mapping. surface and name also accept None at the binding level. I'll declare them as the types callers are meant to pass and not widen them. The signature strings name Sequence, Mapping, Any and SurfaceTool, so the generated stub has to import or define those names. That needs checking wherever the stub header is assembled. The function names inside the sig strings also have to match the registered names exactly, or the stub will disagree with the module.

The second part is a rename. The global Tables instance is defined as T and read throughout: refuse raises T.tool_input_error, family_named walks the families, and resolve_off_surface reads ops and families_by_key. A single capital letter is easy to shadow and awkward to grep, so it becomes surface_tables. The definition, load_tables, the surface builders, the NameMap/respell code and the extern declaration in the shared header all have to change together, or linking will fail. This is a pure rename with no change in behaviour.

For tests, I'd check that the generated stub contains the two signatures verbatim and that a type checker accepts a typical call, including passing None for args. I'd also keep the existing resolve_call and ignored_args tests running unchanged. That pins down that neither the rename nor the signature strings changed results, including the ToolInputError message refuse raises for an off-surface tool.